The comments in the upload dialog's message header no longer match how the code works. They describe a single thumbnail thread and a single preparation thread. They also say the ready-file record arrives in lParam. Fix the comments so future maintainers handle the message ownership correctly.

This header declares the upload dialog's window messages, timer and page event, and it documents who posts each one. The file comment says "the thumbnail thread" and "the file preparation thread" post here. Thumbnails are now probably made by a pass owned by the queue, and preparation can run on more than one thread, so both phrases mislead. The note on WM_UPLOAD_FILE_READY says the PreparedUpload record travels in lParam. The sender presumably now puts it in wParam through a PostOwned helper in UploadFilePreparer.h. A receiver that trusts the comment would read the wrong parameter and leak or misuse the record.

I am only updating comments here. The message values stay as they are, and WM_UPLOAD_RESULT keeps its wParam/lParam meaning. I still need to check that both the poster and the WM_UPLOAD_FILE_READY handler really use wParam and take ownership exactly once. A test should pin down that a posted record arrives in wParam and is freed by the receiver.